Several small lexer helpers have no tests of their own and are only exercised indirectly through larger parsing paths. These are the routine that gives the longest trimmed length of the first N words, the routine that removes a letter code from a counted list held in the work array, and the routine that classifies the next non-blank character, reading further input lines when needed. A regression in any of them would surface far from its cause. I want focused tests that pin down what each one does, including its edge cases and printed output, so later refactoring can rely on them.

These three helpers are used throughout the lexer, but nothing checks them directly. MAXLEN, LSTDEL and delimiter_class each make small decisions that are easy to break without anyone noticing: what counts as trailing, which word gets cleared, and when to pull in another line. I want one test per routine in the existing LexerSmall/LexerTest group, next to the SHIFTL test. LSTDEL and the Vec1 work-array view are probably declared through jobbase/matutil.hpp, so the test file needs that header.

For MAXLEN, the behaviour worth fixing is that only the first N entries count. Trailing blanks and control characters such as tab and carriage return do not add to the length, but leading blanks do, which is why "  C" measures 3. An all-blank list gives 0, and so does N of 0. I will take "LONGEST \r" as the longest word and check it at N=2 and N=3, so the cutoff at N can be seen.

LSTDEL takes a counted list. The count sits in X(5), read 1-based, and the codes follow it. Removing code 4 from the list 4, 7, 4 must drop only the first match. The rest of the list moves down, the freed word is cleared to 0, and the count falls to 2. The word after the list, the 9, must stay untouched. The routine also prints each remaining entry as " A(LIST+I)= i value", so I capture stdout and compare the exact text. A code that is not in the list (26) leaves the store as it is and still prints the same listing. That is a bit surprising, so it is worth pinning down. I then drain the list completely: once it is empty, nothing is printed and every word of the list is zero.

delimiter_class reports a position and a kind, starting from CURSOR.ICOL. From the script, kind 2 is probably a delimiter such as '/' or ';', kind 1 is any other character, and kind 0 means the input is exhausted, with position 0. The interesting part is moving past the end of a line. The routine reads further lines and skips empty ones, so I check that line() has moved on to "; B" and that the position is relative to that line. I also check the case of a blank run before the character, the case of a plain letter on the next line, and the true end of input.

The tests should assert the exact numbers and strings rather than loose properties. The point is to freeze current behaviour, including the printed listing and the position being relative to the line, so that any later change to these helpers has to be deliberate. Nothing in production code needs to change for this.